The MQTT chain tests cannot check messages that are not retained, such as the transmission record. They can only read retained topics from the test broker. A test step needs to run its own live subscription against the broker, with the same host, port and credentials the helper already uses.

MqttBroker builds the mosquitto_pub and mosquitto_sub arguments in clientArguments(). That means "-h 127.0.0.1", the port, and the username and password when kind_ is Kind::Password. The function sits in the private section, so only the class's own helpers can use it. Those helpers read retained values and finish once output is read. The new TransmitIntoTrip step has to keep a mosquitto_sub running on veltro/chain/status and veltro/chain/transmission while the simulator drives a reading into a trip and back to zero. It then checks for the unretained record that ends with "normal", carries peak_forward_w 250.00 and has trip true.

I move clientArguments() above the private label and give it a short comment. I don't copy the host, port and password logic into the test, because a copy would drift the next time a broker kind changes. I also don't add one more wait-for-message helper, because only the test knows which topics it needs. The port stays public, and writeFile stays private. The test should make sure the live subscription sees "status online" before it drives the meter. Otherwise the record could be published before the subscription exists.